Several sources no longer match the project's formatter output. One header comment line runs past 100 columns, while some declarations, calls and test assertions are broken earlier than they need to be. I want the code brought back in line with the formatter so format checks stay clean and diffs stay quiet.

In the store's header, the comment line describing how `option` and `property` values are ordered runs to about 102 characters, so it is over 100 columns. The private `lookupIn` declaration, by contrast, is split across two lines even though its first four parameters fit in exactly 100 columns. The same pattern probably appears elsewhere: `collectValuesExternalLast` in the implementation, a `collectProperties` expectation in the store tests, the trace call in `forceWorkingDirectory`, the `autoClose` ternary in the splash code, and the Linux splash end-to-end tests. These look like code written or edited without a formatter pass at a 100-column limit.

I plan to re-run the formatter and reflow the comment by hand so that "Values" starts the next line. I will not pick a new limit, because the existing code already assumes 100. Nothing changes semantically: the signatures, argument order and test values stay the same. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.